The reference model in the link tests disagrees with the matcher in three places. First, a terminal's bytes that end up side by side, once what stood between them has gone or been taken back, are still handled as separate pieces. The matcher treats them as one stretch that waits, goes and is taken back whole. Second, a command a sender issues while its own answer of unknown length is still open is counted as answered as soon as enough bytes are read. Third, a kept window command still running is blamed on an unfinished terminal. The model should match the matcher on all three, so randomized comparisons stop flagging false mismatches.

The model keeps its own picture of the line in mRefLine, a deque of RefItem entries, each with a source, a tag, a count, a queued time and a front time. refRemove and refGiveUp trim or erase entries and then call refFront. Nothing ever merges entries. Suppose b queues, something else queues behind it, and b queues more: b sits as two items. The matcher now calls joinNeighbours after dropKept, restFirst and takeBack, and its new test takes b's three bytes back as one piece at the 5 s mark. The model would give b's first item its own front time and take it back alone. That would split a command's head from its tail.

I plan to add refJoin to mirror joinNeighbours and call it just before refFront in both refRemove and refGiveUp. Adjacent items merge when source and tag match. The counts add, queuedUs takes the minimum, and frontUs takes the earlier of the two set values, so the stretch keeps the earliest time it reached the head. The matcher keeps kWindow and kWindowKept segments apart because each window command has its own end. So I only merge sources 0, 1 and -1 and leave the others alone, probably the window's entries. I could merge at queue time instead, but the matcher joins only after removals, and the join has to happen at the same moments.

The second gap is in newCommand. When a sender's earlier answer has unknown length, it takes whatever arrives while it is open. A later command from that same sender then has no known start for its answer, and its answer may end without it. I plan to walk mCmds back from the end to mCmdsFrom, skipping commands with expect == 0 because they owe nothing, and stop at the most recent one that owes an answer. If that command belongs to the same sender, it counts as the same when session and source match, and also epoch unless the source is 2. If it is unknown or already afterUnknown, I ask owedUntil(-1, -1, nullptr) until when the answers stay open. The new command is afterUnknown when that is -1 or not before the moment its last byte was handed over. Chaining through afterUnknown carries the state across a run of such commands.

owedUntil must then stop treating an afterUnknown command as done once read >= expect. It falls into the branch where the link ends the answer, and it marks the answer late, like a command whose answer never started. The read count no longer proves anything for these commands, so crediting readUs would make the model finish too early.

The third fix is in the why-unsent logic. halfOfConnected reports which half holds the line, and hs == 2 is the window's own half, a kept command still going. That is not an unfinished terminal: the line simply has not come free. So for hs == 2 the answer becomes LineBusy. Other halves still give TerminalUnfinished, and no half still gives LeftUnfinished.

I also add a trace in portRead that prints each byte read, its command and its destination, which will help when a comparison diverges. For tests, the matcher case already pins down both parters: the half's rest queued between, and a terminal between that detaches. Nothing comes back at 5099, one piece of 3 bytes for b comes back at 5100, and nothing of b is left unsent. The model-driven runs should cover the same two situations, plus a same-sender command issued behind an unknown-length answer, to check that it counts as late and not as read-complete.